The escape sequence parser's limit and bookkeeping state is named inconsistently with the rest of the engine. Terminal members use a trailing underscore (diagnosticWindowStart_, diagnosticLines_). The parser's counters and flags use a leading underscore, and the parameter count has the terse name _parsCount. Several log::write calls, in the parser and in Terminal and the line list, are also wrapped unevenly and run long. I want the parser's state named in the engine's convention and those log calls laid out consistently. Parsing and logging behaviour, including every log message's text, must stay exactly as it is.

The parser keeps its own state for enforcing bounds. _parsCount is the number of parameter elements open so far, starting at 1. _collectLength counts intermediate bytes. _parameterLimitExceeded and _collectLimitExceeded mark a sequence to be dropped. _stringAbandoned and _stringLimit govern the OSC or APC string in progress, and _dcsLength counts bytes already handed to the active DCS handler. These are all written with a leading underscore. The Terminal code next door uses trailing underscores, so reading across the two means switching conventions. _parsCount is also the one name that abbreviates where its neighbours spell things out.

I want to rename these seven members: parameterCount_, collectLength_, parameterLimitExceeded_, collectLimitExceeded_, stringAbandoned_, stringLimit_ and dcsLength_. They are the scalar counters and flags that carry the limit logic, and that logic is what I most often read alongside Terminal code. I will leave the storage members alone for now: _pars, _parsTxt, _collect, _osc and _apc. That keeps the change a contained rename of the bounds state instead of a sweep through every buffer access in the hot path.

A rename across the declaration file and two source files is mechanical, but I have to catch every use. The header touches them in clearParameters, clearSequence, sequenceDropped, pars(), parsTxt() and collect(), as well as in the member declarations, whose comments I keep. parseChunk resets the string state on oscStart and checks the collect flag before dispatchEsc. The inlined addParams loads the count into a local, writes it back, and sets the parameter-limit flag when the count reaches kMaxParameters. In this file the uses are addParam, addCollect, appendString, endString, hookDcs and putDcs. Because the old names disappear entirely, the compiler will flag any use I miss. That is the main reason a straight rename is low-risk here.

Meanwhile I want to reflow the log::write calls that overrun. These are the ParserProfile line here, the suppressed-diagnostics line in Terminal, the shiftElements assertion in the line list, and the two reverseIndex warnings. The shape I'll use puts category and level on the first line and the message on the next, with continuation lines led by the + operator. The risk is changing a message while moving the pieces around. For example, the reverseIndex assertion has a double space before "yDisp=", and each " bytes " or " >= lines.count " fragment keeps its surrounding spaces. I'll compare the concatenated strings piece by piece.

There is no intended behaviour change. The conditions read exactly as before. addParam still drops digits once the limit is set, and it still refuses a new element once parameterCount_ equals kMaxParameters. addCollect still stops at kMaxCollect. appendString still raises stringLimit_ from kMaxStringLength to kMaxLargeStringLength only for large payloads before giving up. putDcs still hands over exactly the room left under kMaxDcsLength and then resets the handler. Other translation units might touch these members, for example tests that poke parser internals. They would fail to compile rather than misbehave, but I should still search for them.

The existing parser tests should pass unchanged, and they are what pins this down. If they don't already, they should cover: a CSI with more than kMaxParameters elements being dropped; too many intermediates suppressing an ESC dispatch; an OSC string past its bound being abandoned while a large payload is allowed the larger bound; and a DCS payload capped at kMaxDcsLength giving the handler the same bytes however the input is split across chunks. A check on the exact text of one reflowed log message would guard the formatting half.